The window bench and the end-to-end UI tests each carry their own copy of the same two helpers. One finds an element's centre in the web view. The other delivers a real pointer click there by sending GDK motion, press and release events. The copies have already drifted: one waits for the element and one does not, and they pump at different points. I want a single shared way to find an element's centre and click it like a person would, used by both the bench and the UI tests. Clicks should then behave the same everywhere, and a fix only has to be made once.

The bench file defines its own `centre_of` and `click_at`. `centre_of` waits up to 120s for the selector to exist, reads the bounding rectangle through `app.js`, and parses "x y" with `sscanf`, falling back to -1 when that fails. `click_at` builds motion, button-press and button-release events on the view's GDK window, sets the seat's pointer as the device, and feeds them to `gtk_main_do_event`. Another test file has an almost identical pair. Its `centre_of` does not wait, and its `click` pumps 30ms after each event. Two copies of low-level GDK event code that are meant to say "a person clicked" are a maintenance problem, and the drift between them is how they already differ.

The shared steps header is the natural home for this. It gets a waiting `centre_of` in `e2e::steps`, plus a `click` that asserts the centre is on screen and reports the page text on failure. The raw event synthesis goes behind `e2e::pointer::click_at`, which takes a widget and two coordinates. I will check that the pointer header provides it with that signature. In the bench I include `e2e/ui_steps.h` and delete both local helpers. I call `e2e::steps::centre_of` and `e2e::pointer::click_at(GTK_WIDGET(app.view()), x, y)` directly, not `steps::click`. The bench needs the coordinates resolved before it starts its clocks. It also must not have an extra pump folded into the timed click, because it controls its own pumping with `app.pump(200ms)` in the first scenario.

That ordering matters in the second scenario. Today the bench takes `click = Clock::now()` and only then calls `click_at(app, centre_of(app, link))`. So the wait for the selector and the JS round trip land inside the interval that feeds `_shown_ms`. I move the lookup above `start_watch`, as the first scenario already does with `link_at`. The measured time then starts at the pointer event rather than at the geometry query. The reported numbers may drop slightly, and that is a correction, not a regression. Each scenario binds `const auto [x, y]` in its own block, so the names do not clash.

On edge cases, if the selector never appears, the shared `centre_of` still records a non-fatal expectation and returns -1, -1. The bench does not assert on that, same as before, so a missing link shows up as a failed expectation followed by a click at a bogus point. The other test file now goes through `steps::click`, which keeps its `ASSERT_GE(x, 0)` guard and pumps 30ms once after the click, no longer between each event. Whether that change in pumping matters for those tests needs a look when I run them.

For verification, both bench scenarios should still navigate on the click and report `_shown_ms` and `_stall_ms`. The UI tests that click buttons and links should pass unchanged. A failing selector should still produce a readable message that names it.